Some private member variables in the project still use a trailing-underscore style (key_, env_, lock_, server_, owner_, entries_ and so on), while the rest of the code uses an m_ prefix. Reading and searching the code is harder when two conventions sit side by side. The test helper that launches real copies of the program under one shared instance key should follow the m_ convention. It should behave exactly as it does now.

The test helper ProgramCopies keeps two private members, key_ and env_. The constructor builds env_ from the system environment. It sets QT_QPA_PLATFORM to offscreen, ZORLA_SIMULATOR to none and ZORLA_INSTANCE_KEY to the key. It also sets ZORLA_SIBLING_PROGRAMS, but only when a siblings string is given. Start hands env_ to each QProcess, and WaitListening builds a TSingleInstance probe from key_. Nothing here is broken. The problem is only that the naming style differs from the m_ convention used elsewhere. The same sweep probably covers TSingleInstance itself and a TTextRecord helper that use the same underscore style.

I rename the members to m_key and m_env and update every use: the constructor's initializer and body, Start, and WaitListening. I am not moving the environment setup or touching the deadline logic, because changing behaviour would turn a style change into something that needs its own review. A pure rename is easy to check. Because the members are private, the compiler catches any use I miss in this class.

The edge case is the conditional insert of ZORLA_SIBLING_PROGRAMS. It must still happen only when siblings is non-empty, and it must write into the renamed environment. No new test is needed. The existing tests that start copies and wait for one to listen should build and pass unchanged. That shows the rename kept the behaviour, including the probe connecting with the same key the child processes get.